Tests for the device authorization code cannot see its private state, and cannot tell when lock_shared() callers are blocked behind a writer. That makes it hard to write deterministic tests of the locking and admission paths. Tests need a sanctioned way to inspect both.

Today DeviceAuthorization keeps its state enum and locking private. Only AdmissionRelease and SendLease are friends. So a test that wants to check state transitions, or to time a reader against a queued writer, can only sleep and hope. WriterPreferringSharedMutex already exposes WaitingWriters() for tests. It has no matching count for readers, so a test cannot know that a reader has actually parked in lock_shared(). I am adding a WaitingReaders() counter. It goes up only when the wait predicate would block, meaning a writer holds the lock or writers are queued, and it goes down after the wait returns. A reader that gets the lock straight away is never counted. Like WaitingWriters(), it is for tests only and must not drive any decisions.

For the private members I am adding a friend test-peer class. I prefer that to widening the public API. LowerInstallation() is currently declared locally in the implementation file with a note that it lives in login_state.cpp. I am moving that declaration into the header so tests and other users can call it. The local forward declaration goes away. Tests should pin down that WaitingReaders() reads zero when there is no contention, reads one while a reader is blocked behind a queued writer, and returns to zero once that reader is admitted.